The speed frame offers only the slider, so a conversion can only run at one of its whole-number positions. Users want to type any speed factor, such as 1.5 or -2.5. They also want to keep the picture as it is where the file allows, rather than encoding it again, and to choose how slowed pictures fill the time between them. These choices should be reached from the speed frame without blocking a batch that is already running. They should be remembered between runs, and the frame's caption should show the factor that will actually be used.

Today the window's speed state is just `Slider1`'s value. `Slider1_Change` snaps that value through `SetSliderValue` and stores it under `Settings::Speed`. It then writes the caption "Speed (x N)" straight from the slider. `WindowBatchView` hands the batch only `factor()`, the slider value. There is nowhere to hold a fractional factor, a keep-picture flag or a slow-motion mode. The caption would also be wrong as soon as any such factor exists.

I mean to keep these choices in one `BatchChoices` member on `Form1` and expose it through a `choices()` accessor. `WindowBatchView` then passes it on through a new `choices()` override, so the batch side receives them as one value rather than as scattered fields. A `SpeedOptions` dialog edits a copy. It is opened with `open()` and `WA_DeleteOnClose`, not `exec()`. A nested event loop would let a running batch's progress slip in awkwardly, and a window-modal sheet lets the batch carry on. Only `accepted` copies the result back, through `TakeChoices`. That function stores all three settings inside `StoreQuietly` and refreshes the caption. Cancel leaves everything untouched.

The caption moves into `ShowSpeed`, which prefers `exactSpeed` when it is non-empty and otherwise uses the slider value. `Slider1_Change` calls it. The hard part is deciding when the typed factor stops applying. It should be dropped when the user picks a slider position, but not when the program sets the slider. `Form_Load` calls `setValue`, and `Slider1_Change` itself re-sets the value while snapping. So I cannot use `valueChanged`. I connect `actionTriggered`, which fires for keys, page clicks and drags, and `sliderPressed` to `ClearExactSpeed`. That function returns early when nothing is typed, clears the field, stores an empty `ExactSpeed` and re-captions. Pressing the handle without moving it still counts as choosing the slider. I accept that.

Loading goes into its own guarded step after the slider step, so `ShowSpeed` sees the restored slider value. The typed factor is trimmed but not validated here. A stored value that does not parse is still displayed and refused with a message at Start. Dropping it silently at load would hide the problem from the user. The slow-motion text goes through `SlowMotionOf`, and on write through `SlowMotionText`. Those helpers, and how they treat an unknown word, still need a look. The new settings default to empty, "False" and "Repeat", so a first run behaves as before.

Other pieces have to follow. The header gains the button, the handlers and the `choices_` member. The settings list gains `ExactSpeed`, `KeepPicture` and `SlowMotion`. The "Options..." button is placed on the frame's top line, clear of the slider and caption. It gets an accessible name and comes last in the tab order after `Slider1`. The batch code has to read `choices()` and reject a bad factor. I should check that.

Tests should pin down several things. The caption shows the typed factor and falls back to the slider value. Load calls `setValue`, and so does the snapping done by `Slider1_Change`, and neither clears the typed factor. A key press on the slider clears it and stores an empty value. Cancelling the dialog changes nothing. Accepting it stores all three settings and survives a restart. An unparseable stored factor is shown at load rather than discarded.